When an EMV transaction is cancelled just as the controller moves into a step, the cancel's end command (1C07) can reach the reader before that step's command. That leaves the reader in a confused state. A cancel should never overtake the step it stops. A step command the cancel has already overtaken should not be written at all, and no event should follow.

Today doStandardEmvStep calls doEmvStep0 with the context and an optional snapshot. finishSecondIssuance calls doSecondIssurance0WithRequest with no way to back out. The controller sets currentStep_ first and the command is written later. cancelEmv in the meantime runs doDeviceEmvFinish(false), so the end command can be written first. I can't just hold the mutex across the write, because cancel has to stay responsive. Instead I'll give the module a condition that the link checks right before it writes, the command's stillWanted. Once the step command is written, the cancel's end command follows it.

I'll add a const stillAt(step) that returns a std::function<bool()>. It captures weak_from_this so a destroyed controller reads as "not wanted", and it compares currentStep_ with the step. The module signatures need an extra parameter. The doEmvStep0 overloads can probably merge into one that takes a nullable snapshot. A test should hook the cancel just before the step command's write. It should assert that only 1C07 with endState 0x01 is written, that there are no listener events, and that the step ends at Finished.